Two test files for the message poster each define their own near-identical fixture: a temporary folder holding the main and debug logs, a fake environment with a fixed local time, a logger, a session, and a poster set up with the controller's sender and a fallback file under log/. The copies have already drifted. For example, each has a count helper with the same name that means something different. Both test files should build on a single shared fixture, so that a change to how the poster is set up for tests happens in one place.

Right now this file has a local PosterWorld. It sets up the config paths, sets the fake clock to 2026-12-07 08:43:12, builds the Logger, Session and poster, and creates log/.keep. Its helpers include MakePoster, fallback, MainLog, Connect, Count(where) and Column. The fallback test file repeats nearly all of this in FallbackWorld. It adds File, FileThere, WriteFile, Logged and ClearLog. Its Count takes a table name instead of a where clause. So the two helpers share a name but not a meaning, and that is the one real conflict in merging the fixtures.

I'll move the fixture into a shared test header in the test namespace. This file then just pulls it in with a using declaration, and the fallback tests alias FallbackWorld to it, so only one test body, in the fallback tests, needs rewriting. For counts, the where-clause form keeps the name Count, because this file calls it with and without a where fragment. The table form gets its own name, so the one fallback test that counts KVR500JOB has to switch to it.

Connect has the same behaviour in both copies: it fails when the test database isn't ok, and otherwise reports whether SQLConnect returned 0. Either copy works as the source. The fallback copy built its poster inline, so the shared version should keep MakePoster and have the constructor use it. That way tests that need a second poster can still create one.

Only one test assertion changes, to call the renamed helper. The existing tests should pass against the shared fixture. The part worth checking is the injection test: it must still count exactly one row in KVR500JOB through the renamed helper.